Error boxes can only carry a single message, so when something fails, the underlying cause (an exception's text, say) is either lost or has to be crammed into the main text. Users and support need to be able to see the cause on request, without cluttering the message itself.

Today TMessageBoxRequest holds only a caption, text, icon and buttons, and ShowError takes just the text. TQtPromptService::MessageBox builds a QMessageBox from those and nothing else. So a caller that catches a failure has two choices: drop the cause, or paste it into the message. I want an optional Detail string on the request that the Qt service hands to setDetailedText only when it is non-empty. That keeps every existing box unchanged. I also want a ShowError overload taking the detail, rather than making every caller build a request by hand.

Detail goes last in the struct with an empty default, so the existing brace initialisers in ShowError, ShowWarning and the rest still compile and leave it empty. TRecordedPrompt gets a matching Detail field, which applies to boxes only, and TScriptedPromptService::MessageBox has to copy request.Detail into it. A test should then check that the two-argument ShowError records the detail, and that a one-argument ShowError records an empty one.